Several client modules each keep their own copy of the same bookkeeping for buffers they hand out through C-style entry points. Each one allocates the copy, tracks the live pointers, counts hand-outs, releases and bad releases, frees leftovers on reset, and writes truncated error text. In this module the copies also have to be wiped, because a dialog reply may hold a password. The duplicates are already drifting apart in small ways. I want one shared implementation used here and in the sibling modules. Behaviour has to stay the same, including the wiping of replies and the counters that tests read.

Today this module allocates a reply with new[] in HandOut, copies the text including its terminator, and then cleanses the source string. It records the pointer in a map with its size and increments a handed-out counter. FreeReply ignores a null pointer. It counts a bad release for an unknown pointer and otherwise cleanses, deletes, erases and counts a release. ReleaseAll walks the map on reset to cleanse and delete whatever is still outstanding, and Refuse writes up to kErrorSize - 1 bytes plus a terminator into a non-null error buffer. The tally, zovuz and revav modules repeat nearly the same logic, without wiping, and revav uses malloc/free instead.

I am moving this module onto the shared ledger and error writer from the support bookkeeping header rather than keeping a local helper. A local helper would only fix one copy. The State struct shrinks to the shown dialogs plus a ledger of replies. The reset hook becomes a plain reassignment to a fresh State. HandOut keeps cleansing the caller's string after the ledger has taken its copy, because that string is ours to scrub. FreeReply simply hands the pointer back to the ledger. GetReplyCounters returns the ledger's counts. That only compiles if ReplyCounters is the ledger's count type, probably an alias now, and I need to check the header so existing callers keep their field names.

The part that needs care is reset. The old hook wiped and freed outstanding replies explicitly, but now everything depends on assigning State{}. The ledger's move assignment and destructor therefore have to wipe and free whatever is still live, or reset will leak password bytes. The ledger must also wipe on Take, since the comment on the field promises it, and the other modules may share that behaviour. A null pointer passed to FreeReply must stay a silent no-op. A pointer the ledger never issued must count as a bad release and must not be freed. The error writer must still tolerate a null buffer and truncate with a terminator. With these helpers in use, the cstring and set includes can go.

Tests should check several things. A hand-out followed by a free leaves the counters at one handed out and one released. Freeing the same pointer twice, or a foreign pointer, raises the bad-release count. Freeing null changes nothing. A reset releases outstanding replies and zeroes the counters. A refusal message longer than the error buffer arrives truncated and terminated.